The Windows build has trouble with large numbers. LeadingNumber is meant to clamp a parsed value at the 32-bit maximum. On Windows, `long` is only 32 bits, so the running value overflows before the clamp can run, and long digit strings come out wrong instead of being clamped. The function should clamp correctly on every platform.

LeadingNumber skips leading blanks, reads an optional sign, then adds up digits into a `long`. After each step it clamps the value to 2147483647. That clamp assumes `value * 10 + digit` can go above the limit without overflowing. That holds where `long` is 64 bits. On Windows `long` is 32 bits, so once the value is near the limit, multiplying by ten overflows first (undefined behaviour), and the comparison never sees the true value. I'll keep the accumulator and the limit in `long long`. The clamp then always catches the value, because the largest thing it ever checks is 2147483647 * 10 + 9, which fits easily. The return type stays `long`, and I cast at the end.

The negative case matters. The clamped magnitude is at most 2147483647, so its negation fits a 32-bit `long`, and the cast is exact. I could have used a pre-multiply overflow check instead, but widening is simpler and matches how the amount code in other places is being moved to 64 bits. A test should give more than ten digits, with and without a minus sign, and expect the clamped value.